Built-in controls (label, textbox, button, optionbutton, frame) get their properties read while their face is still a top-level window with no parent. That leaves events pending on a stray window, and the face takes a font it does not keep. The form loader and the designer should give a control its face inside its container from the start. The font and colours should come out the same as at run time.

Today createControl builds a built-in control, sites it, sets its extent and calls readProperties with the face still parentless. The loader reparents it afterwards, and so does DesignForm::insertEntry through DesignItem. While its properties go in, the face is a window of its own. It is left with events to deliver and picks up a font that no longer fits once it moves under the container. I will add an optional parent argument to createControl and have it reparent the face before readProperties, so the properties land on a widget that is already where it lives. Passing the container is better than applying properties after placement, because readProperties is the one place the entry's keys go in. The callers keep their own setParent, but only call it when the parent differs, so a face placed early is not reparented again. Components made by progid ignore the parent for now.

DesignItem::make and insertEntry have to pass the host, either the frame's face or the canvas. In the same pass, BuiltInControl skips a null font when it has none, and skips re-setting a colour that is already applied. This keeps a face from losing its inherited palette. DesignItem::release deletes the face only when there is no control. A test should check that a built-in control's face has the right parent while its properties are read, and that a control with no font or colour set keeps its container's font and colours.